The emulator backend does not emulate anything yet. Asking for the emulator channel just hands back the platform channel, so every run that selects the emulator still needs a real HX7300 attached. I want an in-process virtual device to stand behind that backend. It should answer SetXU and GetXU transfers, raise status interrupts for queued replies, honour the configured link latency, and be able to drop its link when the fault plan calls for it. Then the host-side code and its tests can exercise normal, failing and disconnecting devices without hardware.

Today the emulator backend is a one-line stub. The factory for the emulator channel returns whatever the platform channel factory builds, so selecting the emulator gives no emulation at all. The firmware model now exists as the device side of every exchange. It has HandleSet and HandleGet, an interrupt sink, TransferLatency from the fault plan, and TakeDisconnect that returns true once after the transfer at which the link drops. What is missing is an XuChannel that carries transfers to that model in-process.

I'll write an EmulatorChannel that owns a shared FirmwareModel. Open stores the caller's status event and installs an interrupt sink that sets it. Set and Get both go through one templated Carry helper, so the checks live in one place. Not open returns kHrDeviceNotReady, and broken returns kHrDeviceNotConnected. Otherwise the helper holds a bus mutex, so transfers are serialized like on a real bus. It runs the model call and then waits until the start time plus the latency. I could pass the model's TransferLatency to a plain sleep_for, but sleeping is only accurate to tens of microseconds. So I sleep until 200 µs before the deadline and spin for the rest. That keeps short transfers accurate to about a microsecond, which matters if tests measure timing.

After the lock is released I ask TakeDisconnect, and if it reports a drop I break the channel. Break flips broken_ once through an atomic exchange and sets the status event. A loop blocked waiting for an interrupt then wakes and meets the failure on its next transfer, as it would when a real link drops. Close clears the sink only if the channel was open, and the destructor calls Close. Hence open_ and broken_ are atomics. The model calls the sink on the transfer's thread without its own lock held, so setting the event from inside Carry is fine.

Tests should check a few things. Transfers before Open report not-ready. A set to the DSP responder raises interrupts that reach the event. Each transfer takes at least the configured latency. After the disconnect point, every later transfer reports not-connected, and the event fires exactly once. The header for the channel class and its inclusion in the build still need to be written.